Menu entries whose caption comes from data, such as a wholesaler's description of up to 255 characters, are shown at full length. The menu then grows wider than the screen and becomes unusable. Any "&" in such a caption is also taken as a mnemonic marker instead of being shown. Long entries should be cut to a sensible width and marked as shortened, with the full caption still reachable. An ampersand should appear as itself.

Today QtView::SetText, when the target is a QAction, stores the caption in the kProprietaCaption property and passes the same string straight to setText. If the caption is empty and testoVoceVuota is set, it passes the placeholder instead. Nothing limits the width, so a long description makes the QMenu as wide as the text. Qt also reads a lone "&" as a mnemonic marker, so an entry like "A & B" loses the character and gains an accelerator. I want a small helper that measures with the font QApplication uses for QMenu. It elides on the right to a fixed pixel width, which I'm setting at 420, and then doubles every "&". The doubling has to come after eliding. Done first, the extra characters would change the measurement, and the cut could land between the two ampersands of a pair. Measuring in pixels rather than capping the number of characters keeps wide and narrow glyphs consistent.

The stored caption property stays the raw text, so anything that reads the caption back still gets the whole string, not the cut one. I'll also set the action's tooltip to the full caption so the user can see what was cut. The placeholder path goes through the same helper, which does no harm. A test should check that a 255-character caption is shown elided with "…", that the tooltip and stored caption keep the full text, and that "&" is shown literally.